Skins can only give the game the title, the stage selection and the play screen. There is no way for a skin to offer a high-score screen or a controls page. These screens should become available when a skin supplies their pictures. A skin without them must still start and be playable, with the related buttons never shown. A skin whose pictures are present but whose buttons for those screens are faulty should also still start, with only that screen dropped and a message printed.

Today RunStartup loads the layout and the game images, refuses an unplayable skin, and then reads the layouts of the play screen, the stage selection and the title once each. A broken layout therefore stops the start instead of failing partway through a game. The new optional screens need their pictures read at start-up as well, so I call LoadExtraScreens right after LoadGameImages. That step should set the layout flags HasHiScoreScreen and HasControlsPage, and probably HasNameEntry and HasHelpBindings too, only when the pictures are there. Its exact checks on the pictures still need a look. The user settings header has moved under player/, so I update that include.

For the button check I can't treat a bad [HiScoreButton] or [ControlsButton] the way a bad [GameButton] is treated. Aborting the start would contradict the skin checker's view that such a screen is simply left out. So for each flag that is set I try LoadScreenButtons on its section. On RuntimeError I print the message to stderr and clear the flag. This runs before the GameButton, SelectStageButton and title reads, and LoadScreenButtons marks the matching title, stage-select and play buttons ButtonAbsent when a flag is false, so the cleared flag carries through. A test should check that the default skin keeps all four flags set. It should also check that both new sections load with MaxButton plus one entry, with no advertisement slot.